The game's audio still treats music and speech channels as integer handles, with -1 meaning "none". The engine needs real audio playback: the escape fade has to take the new channel objects. A non-looped music track or a speech line that finishes playing also has to be noticed, so the game knows it has stopped.

In ReadKeys, the escape path hands GameFade.Init either MusicChannel or -1, depending on FadeMusic. With the audio manager now holding channels as platform::SoundChannel objects, and Init taking a const SoundChannel&, that -1 makes no sense anymore. The "no channel" case becomes an empty platform::SoundChannel(), and the fade's `if (Channel)` check treats it as nothing to fade. CheckWindow, for its part, only runs the music fade managers while the game is unsuspended and unpaused. Nothing sets MusicStopped or SpeechStopped when playback ends on its own.

While neither suspended nor paused, I'll poll the channels before the fade managers run. If music is on, not looped, and its channel exists but is no longer Playing, I set MusicStopped. Speech gets the same treatment for SpeechStopped. Polling here, rather than using a completion callback, keeps it in the game loop's thread. Skipping the poll while paused matters, because a paused channel isn't playing and shouldn't count as finished. A test should check that a non-looped track ending sets MusicStopped, and that a looped track or a paused game does not.